The headless `tolvane print` startup (offscreen platform, quiet Qt messages, font substitutions) lives privately in the desktop program's entry point. Only the windowed build can reach it. I want it to live with the print command itself, so anything that prints without windows starts up the same way without pulling in the desktop code.

Today the function that sets QT_QPA_PLATFORM to offscreen sits in main's anonymous namespace. It installs a message handler that passes only critical and fatal Qt messages to stderr, builds a QGuiApplication, calls registerFontSubstitutions and hands off to runPrintCommand. Only the executable's main can call it. Meanwhile the outside-world code is shedding its widget dependencies: the default world becomes an unattended one instead of the real dialog-backed one, and main installs the real world itself. Following that split, the headless startup belongs beside runPrintCommand, which needs only QGuiApplication, not QApplication.

I'll move the body unchanged into the print command source, outside its anonymous namespace. I'll add the QGuiApplication and FontSubstitutions includes there. The print command header probably needs a declaration, and main must call it through that header; both still need a look. A test should pin down that printing this way uses the offscreen platform and that stderr shows only the command's own messages plus critical or fatal Qt notes.